Translucent fills are set up by hand in several places: switch to trans drawing mode, fill a rectangle, then return to solid mode. The help browser's backdrop darkening repeats this pattern. These copies should share one path so they cannot drift. The help browser's entry point should also be simplified, since it forwards to a second public function that only it calls.

Right now `darken_backdrop` sets `DRAW_MODE_TRANS`, runs three `rectfill` passes in black over 16,16 to 624,464, and then calls `solid_mode`. The FPS overlay does the same dance with its own box. Now that the panel header declares a helper that blends a colour over a rectangle, corners inclusive, with whatever trans blender is set, I'll route the backdrop through it and include the panel header. One concern is that each pass now toggles the drawing mode on its own. That is fine as long as the blender itself isn't reset. The comment about roughly an eighth of the brightness depends on the standing trans level, so I'm not touching the blender.

`open_help` currently just calls `run_help_browser` with the global `help_view` and throws the result away. I'll fold the body into `open_help`, binding a local `view` reference to `help_view`, and drop the declaration from the header. Any other callers of `run_help_browser` still need a look. A good test is that the help backdrop's darkening looks the same before and after, and that F1 still opens and closes help correctly.